Databases from earlier installations index the student number (学籍号) on Stu_Main without making it unique. Two students of the same year can therefore share a number, including numbers that differ only in letter case, although the import treats a number as naming exactly one student. The database upgrade should bring such databases up to a unique student number. Where duplicates already exist, it must delete nothing. It should refuse the upgrade, leave the database untouched, and tell the user which numbers are shared and by how many students, so they can correct them and upgrade again.

Today the upgrade tests cover rollback on failure and the seeding or keeping of prescriptions. Nothing checks the index on Stu_Main.StuNo. A freshly built database probably already has IX_Stu_Main_StuNo as a unique index, but an older one has a plain index of the same name. The upgrade never looks at that, so those databases keep accepting duplicate numbers. The import code reads the current students into a hash keyed by the trimmed, upper-cased number, and a hash keeps only one ID per key. Duplicates in the table therefore silently hide a student from the import.

The upgrade step that fixes this is being written alongside the tests. It detects the missing unique flag through pragma_index_list and then looks for numbers used more than once. If there are any, it throws an EDatabaseError that lists them, up to a limit, and does nothing else. If there are none, it drops the old index and creates a unique one. I prefer refusing over deleting or renumbering rows. Which of two students with the same number is the right one is a decision for the user, and quietly losing a student's data is worse than a blocked upgrade.

The tests need a way to recreate an old database from a new one. I give the test class a helper, PlainNumberIndex, that drops the index and recreates it without the unique flag. A second helper, NumberIndexUnique, asks the same pragma question the upgrade asks. A third, AddStudent, inserts a minimal Stu_Main row with a chosen ID and number. NameOf uses only the global FHome, so it can become static.

The first test confirms a new database already has the unique index. It then downgrades the index, adds one student, upgrades, and checks the index is unique again. Adding "g9001" after "G9001" must then throw EDatabaseError, which pins down that uniqueness ignores case. That probably depends on StuNo comparing case-insensitively, so the collation of the column needs a look. The duplicate search groups by StuNo and needs the same comparison, or "G9001" and "g9001" would not be reported together.

The second test creates two duplicate pairs, one differing only in case, plus a single number. The upgrade must fail and the reason must contain the general message and "G9001（2 名学生）" and "G9003（2 名学生）". The reason must not mention G9005. After the failure, no transaction may be left open, the index must still be plain, and all five rows must still exist. Once the rows are deleted, a second upgrade must succeed and the index must be unique, which shows that a refused upgrade can be retried. The cap of twenty listed numbers is not exercised here; a further test for it could be worthwhile.

The backup-copy test drops out of the slot list. Its definition and anything that depends on it still need a look, so that the file compiles and no coverage is lost by accident. The new test bodies come after QTEST_GUILESS_MAIN and the moc include. That is fine because they are declared in the class, and the moc only needs the declarations.